The palette names that the screen models use to say what colour something should be are declared inside the process screens' models header. The Overview screen, its tests and its widgets all have to reach into that process-specific header just to say "green" or "amber". These colour names should instead be one shared, app-wide vocabulary that any screen's model can use on its own. The overview hero card, cause lines, signal tiles and thermal colouring should use that shared vocabulary. Every screen should keep exactly the same colours as it has today.

Today the enum `Tone` lives in the process screens' models header, next to `ProcessRowModel`, `rowAction` and `cpuTone`. Its comment says it holds the palette entries that the process screens' models name, and that widgets map them to Theme. The Overview models use the same enum throughout. `HeroModel` carries `iconTone` and `squareTone`. `CauseLine` carries a `dot`. `SignalTile` carries a `valueTone`, and `thermalTone` returns one. So the overview depends on a header that is about processes, only for a list of colour names. That coupling points the wrong way, and it will get worse as more screens want the same roles.

I'll take the enum out of that header into its own header under the app. It gets a name that says what it is, a role that a widget resolves to a theme colour. The process models header will include the new header, so `ProcessRowModel::cpuTone` and the `cpuTone` function keep working with the new type. The entries carry over one for one: text, text2, text3, accent, accentLight, the green, amber and red pairs with their BG variants, and the note pill and cause headline entries. That way nothing about which colour a model picks changes. An alternative would be a type alias that keeps `Tone` as a second name. That would leave two spellings for the same thing, so I'm renaming every use outright.

On the model side this is mechanical. `thermalTone` still returns green for normal, amber for warm, and red for hot and very hot. `heroCard` still maps quiet, busy and struggling to the green, amber and red icon and square pairs. A cause line's dot is still red at `Severity::high` or above, otherwise amber. `signalTiles` still starts every tile with an em dash value in the text role, then colours memory pressure and heat. The defaults in `CauseLine`, `HeroModel` and `SignalTile` keep the same roles under the new name.

In the widgets, the helper that turns a role into a colour changes from `toneColour` to `themeColor`. I'm also moving the string conversions there to `qs` and the cause rows to `KeyedColumn`. Those are renames of neighbouring helpers the widgets already lean on. Any other screen or widget that names `Tone` or `toneColour` has to follow, and I still need to grep the rest of the project for stragglers. The compiler will flag any that are missed, since the old enum will no longer exist.

In the overview tests, every expectation on `iconTone`, `squareTone`, a cause line's `dot` and a tile's `valueTone` switches to the new type, with the same values. I'm also retiring `OverviewSignals.DashesBeforeTheFirstReading` from this file. It checked that, with no reading, every tile shows an em dash in the text role, along with two of the tiles' titles, their notes and one symbol. Those all come straight from the initializer in `signalTiles`. Before I drop it, I should check whether that pre-reading case is still pinned somewhere else. Otherwise I should accept consciously that it no longer is.

What the remaining tests must keep pinning is that the colour choices are unchanged. A finished check with only low findings gives an amber icon and amber square. A mixed result gives red, with cause dots of red, amber and amber in order. Critical pressure is red and elevated pressure is amber. Warm heat is amber, normal is green, and very hot is red with the label "Very hot". If all of that still passes with only the type name different, the move changed nothing about behaviour.